Each window test program runs only over the edition whose records library it links, so the full and transfer-only descriptions are never checked side by side. Suites such as the transfer session tests should run over both editions in every test program.

Today the header binds kProgramEdition to VELMORA_TEST_EDITION, which CMake supplies. kEditionsUnderTest holds only that edition, and MainWindowTest builds its window from it. The comment explains why: record formats still differ by the linked records library. It sounds as if that no longer holds, and each program can show both kFullEdition and kTransferOnlyEdition. I should still confirm that in the records code before relying on it. Keeping the per-program edition means a transfer-only problem only surfaces in one binary.

So kEditionsUnderTest lists both editions and MainWindowTest goes away. Suites that used it, such as TransferSessionTest, move to the parameterized EditionWindowTest and change TEST_F to TEST_P. They probably also need an instantiation over kEditionsUnderTest. Any other MainWindowTest users, and the CMake definition of VELMORA_TEST_EDITION, need a look, since nothing would read that macro afterwards. The tests should pin down that each transfer case passes under both editions.